The pull benchmark reports only one figure per request: the whole call's wall time divided by its 62 requests, against the measured round trip. That figure mixes in what every call pays before it sends anything, namely creating the hub with its threads and socket. When over_round_trips misses the 1.3 target, we can't tell whether the exchange is slow or startup is. We want the benchmark to report that fixed cost on its own, and the per-request ratio with and without it.

Right now `pull` times each `CtlRunner (options, hubOptions).run (out)` call and adds it to `totalMs`. It then reports `per_request_ms` and `over_round_trips`, dividing by iterations, by `requests` (1 + 61) and by `roundTripMs`. Inside each call the runner probably builds a `CtlLink` from `hubOptions` before the first request. That cost is fixed and does not depend on the number of requests, so it makes the per-request ratio look worse without saying why. My plan is to time a bare `CtlLink` built from the same `hubOptions` and destroyed in its own scope just before each run, and add that to `setupMs`. Destroying it before the run means two hubs never hold the socket at the same time. I also time the teardown, which the real call pays too.

I won't try to get a timing out of the runner. That would change production code for the sake of a benchmark. The separate construction is only an estimate, and it could be a little off if a second construction is warmer or colder than the one inside the run. I keep it out of `start`, so the manual time and the existing counters stay as they are. I then add `setup_ms` per iteration and `without_setup_over_round_trips`, computed from `(totalMs - setupMs)` over the same divisors. The header comment also needs to describe the new figures. A check should confirm that setup_ms is positive and that the without-setup ratio is at most the plain one.